The register print tests each carry their own setup for a register sale: the company row, the customer Carla, the option that makes her the register's customer, and a helper that rings up two items at 7, pays 14, prints the receipt and returns the invoice key. Other test files that need the same sale have to copy that setup, so the tests drift apart when the scenario changes. The register sale should be set up in one place that the print tests and other register tests can reuse. The print tests should keep checking exactly what they check today.

Today RegisterPrintDbTest derives from PosFixture. Its SetUp inserts a Company row ('Our Co', '555-0100') and the customer Carla with code C1 and company 'Carla Co', then sets the Customer option to her key. registerSale() adds the item T1 "Tea" at 7, opens the screen and calls AddItem(2, item). It then pays "14", clicks cmdReceipt_Click, and returns the InvKey of the invoice whose Customer is Carla and whose Total is 14. The `carla` key is a member of the fixture. None of this has to do with printing. It is the sale scenario, and it is stuck inside a print test.

My plan is to move the setup, registerSale() and `carla` into a fixture of their own, RegisterSaleFixture in documents/pos/registersalefixture.h, derived from PosFixture, and have RegisterPrintDbTest derive from it. I prefer this to a free helper function because registerSale() depends on the fixture's open(), pay(), addItem() and scalar(). The fixture has to keep the same names and the same behaviour, including the HasFatalFailure early return after PosFixture::SetUp. The tests in this file call registerSale() and use `carla` without qualification, so both must stay protected members. The sale also has to stay at the fixture's clock, because saleTime, shortDay and longDay expect 2 March 2026 at 14:35:10.

What stays here is only print-specific: datesIn and the three date and time strings. The new header has to be added to the build if test headers are listed there. Other register tests that repeat this setup probably also need a look. As a check, the existing print tests should pass unchanged: same invoice, same dates in the display lists, same saved HTML.